When the preset table's DBF file is spelled in lower or mixed case, such as voreinst.dbf or Voreinst.Dbf, the memo file it looks for keeps that spelling. The preset table should always name its memo file from the whole file name upper-cased, so both spellings give VOREINST.FPT.

Today `memo_path_for` has one rule. It replaces a ".DBF" extension of any case with ".FPT" and keeps the rest of the name as spelled, so voreinst.dbf gives voreinst.FPT. The preset table needs a different rule: upper-case the whole file name first, so any spelling gives VOREINST.FPT. I don't want to force that on every table. So I'll add a `MemoName` choice. `Exact` takes ".DBF" only as spelled and is the default. `UpperCased` applies the full Unicode mapping, so ß becomes SS, the ﬁ ligature becomes FI and ä becomes Ä; after that the name must end in ".DBF". In both cases the directory part stays as spelled.

A table opts in through a `memo_name` member, read with a fallback to `Exact`. `read_table_files` will take the memo rule in place of its bool, and its callers probably need a look. The preset table then sets `UpperCased`. The test reads a preset table with no FPT file under three spellings. It should pin that each error starts with "failed to read file '<dir>/VOREINST.FPT': ".